In the map-fit test that opens files at the smallest map sizes, a mismatch between the kept overlay or base tiles and what the replay or reselection produces should give a short, readable failure, not a dump of every tile's pixels. The file's header comment should also describe what this test checks.

The test keeps the overlay and base layers as TileImages, deletes all map tiles, replays the data file, and then compares the kept layers to fresh ones with EXPECT_EQ. On failure, EXPECT_EQ prints both operands. A TileImages is a collection of tile keys with their pixel data, so a failure here would probably bury the mismatch under a huge printout of pixels, or fall back to an unhelpful byte dump if gtest has no printer that fits. I only need to know that the layers differ, and the neighbouring EXPECT_EQ on overlays.empty() against !row.Opened already says whether anything was drawn. So I compare with EXPECT_TRUE(a == b), which reports just the expression. Writing a custom printer would also work, but it is more code than this check needs.

The header comment lists what the file's tests promise, yet it says nothing about this test. I add a sentence saying that after an open at the smallest map sizes the window follows the walk whole and the tiles hold what a replay of the file draws. The checks themselves do not change.